In the font file format header, the first fields have named offsets, but point size, style, height, ascent, descent and line skip are still read and written at bare indices 6 through 11. The encoder and decoder each repeat those numbers, so they can silently drift apart. The style bit values are also defined in the format header even though other code wants them from a single shared place. Every header byte position should have a name, and the style bits should be defined only once.

Right now decode_font_file_header copies the magic and reads character_set and constant through character_set_offset and constant_offset. It then reads the remaining six fields with literal indices 6 to 11. encode_font_file_prefix mirrors this with the same literals. The layout is fixed (font_file_header_size is 12 and the width table starts right after it), but nothing ties those numbers to the fields they mean. I'll add a named offset for each of the six fields beside the existing ones and use them in both the decoder and the encoder. Reading them into a packed struct instead would rely on compiler layout, so I'll keep explicit byte indexing.

The style bit constants don't belong in the format header. I'll remove font_style_bold, font_style_italic and font_style_underline and switch style_names and bmfont_descriptor to the glyphkiln style constants. I still need to check that those use SDL_ttf's numbering (bold 1, italic 2, underline 4), and that no other caller uses the old names.

A test should round-trip a header with a distinct value in every field and check each byte's position. It should also check the style names for combinations of bits.